When a parameterized case in the time index tests or the tick tests fails, gtest describes the parameter as an unreadable dump of raw bytes. Failure output should name the case that failed, so a broken case can be found without counting entries in the table.

TimeIndexTest and TickTest are both TestWithParam fixtures, over IndexCase and TickCase. Neither struct has a printer today. With no PrintTo or operator<< to find, gtest falls back to printing the object's bytes, which is what appears in failure messages. Each struct already has a name field, probably meant as a readable label for the case, so that is the thing to print.

I'll add a free PrintTo for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write c.name. Each one needs the ostream header. I prefer PrintTo over an operator<<, because operator<< would make the structs streamable everywhere when the only goal is gtest output. Printing every field would give long, noisy messages, since IndexCase carries an order vector. Test results don't change, only the text of failures. If two cases share a name the output can't tell them apart, so the names should stay unique.